The fast path for fixed-point formatting prints every value with twenty extra decimals and then rounds that text by hand, carrying through nines itself. That is a long detour for the common case. I want the fast path to lean on the standard library's shortest round-trip text and its correctly rounded fixed output. It should still hand off to the exact expansion whenever a decimal tie is possible or the significant digits bind. The output must keep agreeing with the exact expansion, above all for values one ulp either side of a decimal half, for large values, and for whole numbers.

Today `FastFixed` calls `std::to_chars` in fixed format with `digits + 20` decimals, so for up to 40 decimals it asks for up to 60 digits of exact expansion. It checks whether the 20-digit tail reads 5 followed by zeros, which may be an exact half, and gives up in that case. Otherwise it rounds the kept digits itself, propagating a carry through nines and possibly prepending a 1. It works, but the library is already doing the exact work twice over, and the hand-rolled carry is code we have to trust.

My plan is to use the shortest round-trip text instead. The reasoning goes like this. An exact binary tie at `digits` decimals has a finite decimal form with `digits + 1` decimals ending in 5, and that string round-trips. So the shortest text of such a value is either exactly that or shorter. If the shortest text has `digits + 1` decimals ending in '5', I take the exact road. If it is longer than that, no tie is involved. Then `std::to_chars` with precision `digits` is correctly rounded and is the answer, so my own carry loop goes away entirely.

The awkward case is a shortest text with `digits` decimals or fewer. The shortest text lies within half an ulp of the value. Rounding the true value to `digits` decimals therefore gives the same text only when that half ulp is well below half a step. I check `magnitude * 10^digits < 1e15` with a small table of powers of ten. If that fails, I return false. If it passes, I reuse the shortest text and pad the fraction with zeros up to `digits`. The table only reaches 1e17, so I narrow the accepted range from 40 decimals to 17. Anything beyond that goes to the exact road, which is the safe direction.

Shortest fixed output changes some edge details. A whole number has no '.', so the early bail-out on a missing point has to go. `intPart` and `frac` must then cope with `npos`, and an empty fraction has to be handled. A value like 1e-300 prints hundreds of zeros, so the buffer grows to 512. For zero there is no non-zero digit. The old sentinel of `-(digits + kExtra + 1)` no longer means anything, so I use -1000, which keeps the binding test `firstPlace > precision - 2 - digits` false for zero as before. The sign logic keeps its shape, writing '-' only for a negative non-zero result. The zero test now has to skip the decimal point as well as '0', so that -0.0001 at two digits prints as 0.00.

Leaving the output assembly as it is would be wrong, because `kept` is now formatted text with a point rather than a bare digit string. So I split `kept` again at its point and append the integer part. When `digits > 0` I append the point, the fraction and any padding zeros. When the shortest text was used and it carried fewer decimals, this padding is what brings the fraction up to `digits`.

The randomized comparison against the exact expansion should pin this down. I double its iterations and add a case built around the new decision points. It takes a decimal half at `digits` places, sometimes scaled by a power of ten up to 1e15, and nudges it one ulp toward zero or away with `nextafter`. Those values sit right at the boundary between the "ends in 5" test and the correctly rounded path, and the large ones exercise the `magnitude * 10^digits` guard. The existing cases with integers and dyadic fractions keep covering whole numbers and true ties.